Trimming of surrounding blanks in the import code is done by helpers scattered across files, and the ledger's table view uses yet another one. The daily-bar importer, the dividend-table importer and the table view should all trim cells, header fields, dates, numbers and title lines the same way, from one shared place. Today a fix to what counts as a blank would have to be made several times, and importers could quietly disagree on whether a cell is empty, a number or a flag value such as "3" or "0". Behaviour for ordinary input must not change.

In the importer, `trim` runs wherever text taken from a file is inspected. `firstLines` trims each line before deciding whether it is empty. `headerFields` trims and lower-cases each header field. `number` and `dateOf` trim before parsing. `parseClientExport` trims the title line before splitting it into words and looking for "日线". `parseTable` trims the adjustflag and status cells before comparing them with "3" and "0". `parseNameList` trims the security name before storing it. The dividend reader does the same for header names, missing-value checks, numbers, dates and the cell text quoted in its error messages. The table view uses a separate `trimmedText` on the trade-type text before choosing price decimals. That is at least two trimming helpers doing the same job, and the `trim` the importers use probably comes in through one of the import headers or is declared locally. I need to check where it is declared before removing it.

I want one function in a base header that every layer can include. Then importers, the ledger and anything later agree on what a blank is. The name `trim` is too generic to put in a shared header, since other code may already have its own. A more specific name makes clear that only blanks at the ends are removed. The function takes and returns a `std::string_view`, which fits most call sites directly. `headerOf` and the `m_headerNames` loop pass `std::string`, which converts implicitly. Where a `std::string` is needed, as in `parseNameList`, the error messages and the table view's call to `priceDecimals`, I wrap the result in `std::string`. I could instead give each layer its own wrapper or keep `trimmedText` as a thin alias, but that keeps two names for one idea. So I replace the calls outright and include the new header in each file that uses it.

Edge cases are where the old helpers might have differed. These include an all-blank cell, which must come back empty so `isNone` and `firstLines` still treat it as missing. A lone carriage return at the end of a line, from files with Windows line endings, matters for `firstLines` and the title split. So do tabs inside a tab-delimited header. The new function has to strip at least what the old `trim` stripped, or status "0" followed by a stray CR would stop counting as suspended. The BOM check in `headerOf` runs after trimming, so trimming must not touch non-ASCII bytes, and the same goes for Chinese names and titles.

Beyond these files, I need to find every remaining caller of the old `trim` and `trimmedText` and either move it over or confirm it can stay. After that I remove the old helpers so nobody uses them by accident. The build should show any caller I miss, once the old declarations are gone.

Tests should cover the shared function directly: empty input, all blanks, leading and trailing spaces, tabs and CR, and interior blanks kept. On the importers, a status cell of "0" with surrounding blanks or a CR must still count as a suspended row. An adjustflag of " 3 " must be accepted. A header with padded names must still map its columns. A title line with a trailing CR must still be recognised as a client export. For the table view, a padded dividend trade type should still show four price decimals.